The test fixture that writes the particle file opens an offscreen GL window only so that it can load the particle texture. The file needs nothing but the texture's name. A test process should not need a GL context or a video driver just to write its input files. The fixture should write the same five-particle file, with its texture reference, and do so without any window or context. The capture test should also check that the particles actually appear in the rendered frame.

Right now WriteParticleFile sets SDL_VIDEODRIVER to offscreen and creates a 64×64 GLWindow. It checks extensions and then calls system.AddTexture("textures\\particula.jpg", 5), and the comment says this is because the texture loader needs a context. Only after that does it write PARTICLES02.BIN and destroy the window. What ends up in the file is the texture name plus the per-particle texture index, so the context exists only to feed a loader whose output the file never uses. I'll stop calling AddTexture. Instead I'll fill textureNames[0] directly with snprintf, bounded by ParticleSystem::kNameLength, set textureCount to 1, and set textureIndex[i] to 0 for each of the five particles. That way the GLWindow include, the setenv call and the window lifetime can all go, and the scoping block around the system goes with them.

I'm assuming AddTexture does nothing for the file beyond filling those three fields. I still need to check it to be sure the written bytes stay the same, for example that it doesn't set some other count or flag. The particle positions stay as they are. The loop counter becomes uint32_t so the index matches the array indexing. The capture test should then prove that the file is read correctly and the particles render. So alongside the red-centre check, I'll count pixels in frame 20 whose blue channel is at least 150 and whose red channel is under 100, and expect more than 50 of them.